The experiment record (Experiment, SharedSettings) and config application sit under the shell, so diffraction, imageview, texture and textured code all have to reach into the shell to get the detector geometry and data folder. That dependency points the wrong way. The record should live in its own experiment module that these parts and their tests can use without depending on the shell.

Today this test support header includes shell/experiment.hpp and hands out shell::Experiment. It does so through the DataFolder::rec() accessor, which sets symdir to the folder path, through the private rec_ member, and through smallDetector, which builds a 120 × 120 record centred at 60.5 with detrad 60. The type is only data for diffraction, yet naming it ties the tests and CellHandoff to the shell. I am moving the record into an experiment namespace and header, not keeping a shell alias. An alias would leave the dependency in place and would only hide it.

Every user has to follow. CellHandoff, PoleFigure, ModelImage, the textured image code and its tests change, and so does ConfigWindow, which stays in shell but now qualifies experiment::ConfigTexts, Experiment and SharedSettings. I also need to check that the build lists the new module and that no shell include of the old header remains. Behaviour does not change. The existing tests only need to compile and still pass, with smallDetector giving the same geometry and rec() the same symdir.